When the old and new name lists have different lengths, the window can stop settling. Showing one list's vertical scroll bar can make the other show or hide its own, and the two keep triggering each other, so the window stays busy indefinitely. This happens for some pairs of lengths at some window heights. Both lists should come to rest for any two lengths (including an empty list and the 32767-entry maximum) at any window height. Their scroll bars should appear together only when scrolling is actually needed, and row N should stay beside row N at both the top and the bottom.

The current test for scrolling together checks only one case. It fills the old list with 200 numbers and the new list with the first 50, presses Down and then End in the old list, and confirms that the new list's scroll bar value follows. It then sets the new bar to an eighth of the maximum and compares the visual rect of the top row in both lists. That case never exposes the feedback loop. With 200 against 50 at the default height, both lists clearly need a scroll bar, so neither bar's visibility is in doubt and nothing flips back and forth.

The livelock probably comes from the mechanism that keeps the lists in step. When the shorter list is padded or its range is stretched to match the longer one, a scroll bar appearing in one list narrows or reshapes its viewport. That changes the range the other list is told to match, which can show or hide the other bar, which feeds back again. Near the threshold where the longer list just fits, this can oscillate forever and keep posting layout requests. The fix belongs in the list and window code. Whatever form it takes, the outcome I need is that visibility is decided once from both lengths and the available height, and is not recomputed from the partner's current bar state.

For the test, the honest signal of "comes to rest" is the absence of further events. I'll fill both lists and set the window's outer height in twips through win.w->setOuterHeightTwips, then wait briefly so the initial layout can finish. After that I install an event filter on both scroll bars and both lists. It counts Show, Hide and LayoutRequest events. After half a second of waiting, the count must be zero. A livelock would keep producing those events, so this catches it without relying on a timeout or hang.

The rows need to cover the edges. I want the shorter list on either side (28 against 3, 3 against 40) and a case where both fit with no bars. I keep the original 200 against 50. I add an empty old list against the 32767 maximum, and 40 against 0 at the smallest window height of 6000 twips. A tall window of 11000 twips gets two rows: one where 60 against 3 still scrolls, and one where 28 against 3 now fits, so the threshold is tested from both sides. Each row states whether the bars should be visible, and both bars must match that value. That pins down that they appear together.

For alignment I pick whichever list is longer, focus it, and press End, then Home. After each key the shorter list's bar value must equal the longer one's. For the row at the top of the longer list, clamped to the shorter list's last row, the visual rects must match. The clamp matters for 3 against 40, where the longer list's top row after End is past the shorter list's end. When the shorter list is empty, the clamped row is negative and the rect comparison is skipped; only the bar values are compared. After Home the old bar must be back at 0.

Finally, the test needs a data function, so listsScrollTogether_data has to be declared in the private slots next to listsScrollTogether. The header comment should describe both requirements: the lists come to rest, and rows stay side by side at either end.